The known-rules lookup by URL splits the URL into its host with its own ParseURL call and error handling. The site list and the host shown to the user do the same thing separately. We want one shared way to get a URL's host, so these places cannot drift apart on what a URL's host is.

Today KnownRuleForURL declares all the ParseURL out-parameters and calls ParseURL with bare text treated as a path and "http" as the default scheme. It returns nullopt when an EKvError is thrown, and otherwise passes the host to KnownRuleForHost. The site list code has an almost identical SiteHost helper in an anonymous namespace. I'll move that helper next to ParseURL in the URL parser so every caller can use it.

KnownRuleForURL then needs only two lines: get the optional host, and look it up if there is one. This file no longer catches EKvError, so its KvError include can go. The results should stay the same: the same ParseURL arguments are used, a parse failure still gives nullopt, and an empty host still goes to KnownRuleForHost as before. HostOf also moves to the shared helper. It used to parse with BareTextIsPath false, so I need to check how bare text comes out there.

Tests should check that a URL that fails to parse gives no rule, and that a known host under an http URL still finds its rule.